The planner's explanations assume every plan starts from the player's current mag, but a plan can also start from a new mag. Messages such as "the target level is below the current level" or "this stat would fall" then name the wrong mag. When a class form cannot be reached, the user also cannot tell whether a fresh mag would work. An out-of-range target level should be echoed exactly as it was typed. Some cases have no clear explanation: a form that must evolve away before or at the target level, and a search that stops because its work allowance ran out.

Each reason in this namespace builds a fixed Japanese sentence from its parameters. LevelBelowStart always says 今のレベル, StatWouldFall always says 今, and ClassCannotReach always ends with 今のマグから育ちません. That wording was right while the only starting point was the player's existing mag. Now the caller can also plan from a new mag, so those sentences would describe the wrong mag. I want one small helper that turns the start choice into either 新しいマグ or 今のマグ. LevelBelowStart and StatWouldFall will take the StartWord and name the mag with that word, so the two messages stay consistent.

ClassCannotReach needs more than a changed word. If the start is the current mag and a new mag could reach the form, the most useful message says both: not from this mag, but yes from a new one. In every other case, including a new-mag start, the right message is simply that the form cannot be grown with this class and parity. I could pass a single flag or split this into two functions. Passing the StartWord together with a bool for whether a new mag would work keeps one entry point, and the caller already knows both facts. The shared head of the sentence is built once, and only the ending differs. When the start is a new mag, the bool must be ignored, because telling the user to try a new mag would make no sense there.

LevelAbove200 currently takes an int. A target far above 200 may arrive as text that does not fit an int, or that the caller wants to echo exactly as typed. I will take a string_view and quote it unchanged. Every caller then has to pass the original text rather than a parsed number, and those call sites still need a look.

The evolution logic elsewhere is moving to judgements about evolutions still ahead, so the reasons have to match. FormSettled told the user that no more evolution checks happen before the target level, so the mag keeps its form. That reason no longer fits how the goal is checked, so I will remove it. Any remaining caller will fail to compile, which is what I want. I will add two sentences in its place. One says a form is forced to evolve at some level below the target, so it cannot still be that form at the target. The other covers an evolution exactly at the target level that is bound to give a different form. TooEarly and MagEvolvesAt10 stay as they are.

The search now has a work budget as well as time and memory limits. Next to OutOfTime and OutOfMemory it needs its own sentence, saying no plan was found within the set amount of search work, so the user can tell the three stopping causes apart.

Tests should pin the exact text of each message for both start words. ClassCannotReach needs three cases: current mag with a new mag workable, current mag without one, and a new-mag start where the flag is set but must not change the text. LevelAbove200 should be checked with a long string of digits to confirm it is echoed verbatim. EvolvesAway and EvolvesAtTarget should be checked to show the form name and both levels in the right places.